A CDATA section written with a space between "CDATA" and the opening "[" should be rejected the same way a tab already is. The reader should report "Invalid CDATA: expected "[" but found " "", so that only exact CDATA openings are accepted and the error message is consistent.

The error table already covers a tab after the CDATA keyword. For "<a><![CDATA\t[x]]></a>", the reader reports "Invalid CDATA: expected "[" but found "\t"". A plain space in the same place is probably handled differently today. It may be skipped as ordinary whitespace before the bracket, or the text may fall through to element reading, since names beginning with "!" or looking like "![CDATA[" are read as element names elsewhere. Either way a malformed opening could be accepted silently. I need to check which path a blank takes now.

I want the blank to get the same treatment as the tab. The CDATA opening should match exactly, with no whitespace tolerated before "[", and the message should name the character found. I will add an error case, "cdata_start_blank", for "<a><![CDATA [x]]></a>" and pin the exact message text. I must also make sure the stricter check does not break the element-name cases that only look like CDATA, such as the root "<![CDATA["a"/>" and the child "<!x&amp;/>", which other tests expect to read, write back, and read again with the same names.